The SQL service tests only drive the plugin directly, so nothing checks that the real program, once launched, actually creates its database file, runs its migrations and leaves the file in WAL mode inside a config directory that only the owner can read. The export path in the tests also never contains awkward characters, so quoting a path with an apostrophe into `VACUUM INTO` goes unexercised. I want the test suite to cover both: an end-to-end run of the actual binary that checks the file it produces, and an export location whose name contains a single quote.

Today the `Sql` fixture builds a `SqlPlugin` over a temp directory and allows writes only under `exports`, which is `root.path / "data"`. The vacuum test splices `inside` straight into a single-quoted literal. With a plain directory name that works, but it says nothing about how a real export would have to quote a path. Renaming the export directory to "it's data" makes the naive concatenation produce broken SQL. So the test itself has to double every apostrophe, as a writer of a SQL literal must. That pins down that the plugin's allowed-path check sees the unquoted path that SQLite resolves, not the text of the statement.

The larger gap is that no test runs the program. Everything goes through `call`, `execute` and `load` against an in-process `SqlPlugin`. So a broken bridge, a page that never calls load, or migrations that never run would all pass. I want a test that launches `FERN_PATH_BIN` and inspects the file it leaves on disk. That macro probably has to be defined by the build for this target, which still needs a look.

To keep the child off the developer's real config, I spawn it with a `GSubprocessLauncher` that sets `HOME` to a fresh `TempDir` and each XDG base variable to a directory under it. The config directory is then `XDG_CONFIG_HOME/com.fernpath.app`. A webview app needs a session bus, so I wrap it in `dbus-run-session`. That wrapper forks its own children, so killing only the direct child could leave the app and the bus daemon running. A child setup callback calls `setpgid(0, 0)`, and I send SIGTERM to the negative pid to take down the whole group. After that I wait on the subprocess so nothing is left as a zombie. Stderr is silenced because GTK and WebKit are noisy under a virtual display. Without `DISPLAY` the test skips rather than fails, so it can run under xvfb-run in CI without breaking headless builds.

For readiness I poll every 100 ms, up to 300 times, which is a 30-second ceiling. I stop early once `schema_migrations` has a nonzero count. Each poll opens the file read-only with sqlite3 directly, not through `SqlPlugin`. That way the check is independent of the code under test and does not take a write lock that might disturb the app. The prepare can fail while the table doesn't exist yet, and the loop simply tries again. I also read `PRAGMA journal_mode` on the same connection, since WAL mode is persistent in the file header and a reader reports it. `sqlite3_close` on a null handle is harmless, so the unconditional close is fine.

The assertions come after the process is killed, so a failure never leaves the app behind. The migration count must be greater than zero, the journal mode must be "wal", and the config directory must have mode 0700 under the 0777 mask. That last check catches the directory being created with the default umask.

The new includes cover what this needs: gio for the launcher, sqlite3 for the direct reads, and signal and unistd for `kill` and `setpgid`. The test sits outside the fixture as `SqlProgram`, because it shares nothing with `Sql` apart from `TempDir`.